A negative font size set on a draw context should work as it does for a Windows font: text of that cell height, upright. Today the cairo backend passes the size straight to cairo, so a negative size mirrors the text or draws nothing. Code written for Windows conventions depends on this.

Right now the cairo backend's setFont hands `size` straight to cairo_set_font_size. A negative value there gives flipped or missing glyphs. I want the backend interface to take a Windows-style height instead: a negative value is the em height in pixels, and a positive value is the cell height (ascent plus descent). The context negates fontSize before calling the backend. The mac flavour forces the value negative with labs, because Quartz would mirror it. In cairo, a negative height simply becomes em = -height. For a positive cell height I set a large probe size of 1000, read cairo_font_extents, and scale height by 1000/(ascent+descent). Measuring large keeps hinting from skewing the ratio. If the cell comes out zero, I fall back to using height as the em.

Other backends need to follow the same contract. I also need to update the header comment. A test should set sizes 40 and -40, draw an "H", and compare both the ink rows and the string widths. The -40 text must draw at all, it must be shorter than the 40 text, and it must be more than three-quarters of its height. Its width should land somewhere between three-quarters of the 40 width and the full 40 width.